When one radio notification carries several scans, the delivery thread can start popping while the notification thread is still pushing them. It then takes part of a notification and has to run again for the rest. Scans from one notification should become visible to the consumer together, all at once, so delivery runs once per notification as intended.

Right now ScanQueue::Push writes each scan at head_ + size_ and bumps size_ right away, so Pop and Empty see it immediately. ScanDelivery::Push queues scans one at a time under the lock, and Wake is meant to run the delivery thread once per notification. But a consumer that is already awake can grab a partial notification between two pushes. I want pushed scans held back until the producer says the notification is complete. So I'll keep a staged_ count after the committed size_ and have Commit fold it in. Wake already takes the mutex, so it can call Commit just before it checks Empty. Pop and Empty keep looking only at size_ and fillers_.

Overflow has to count both: the ring is full when size_ + staged_ reaches capacity_, and the tail is head_ + size_ + staged_. When the oldest slot gives way, it comes from size_ if there is anything committed, otherwise from staged_. That second case is a notification larger than the ring. Clear resets staged_ as well. The existing tests need a Commit before they pop. A new check should pin down that Pop fails after pushes until Commit. The overflow test with commits in between should still show exactly 18 dropped.